Several source lines in the assessment dialog, its settings and editor code, and the operation tests run past the project's column limit or are wrapped differently from what the formatter produces. The formatting check flags them, and every unrelated edit picks up stray reflow noise. These files should match the formatter's output without any change in behaviour.

In AssessmentDialog, the line in applyLimits that reads the unit from the combo box with qobject_cast and currentText is too long. The QTableWidgetItem construction in addLimitRow is wrapped by aligning the continuation under the ternary, which is not how the formatter breaks it. The test data rows, the removeIf lambda in dropDamaged and the trailing comment on keyOf have similar problems. The fix is to reflow them the way the formatter would: break after the assignment's equals sign, put the streamed test operands on a continuation line, and use two spaces before the keyOf comment so it lines up. Logic, the order of evaluation and the values all stay the same.

The one spot that is more than whitespace is takeNumber. There the if-with-initializer for spelled becomes a plain local declaration followed by an if. It behaves identically, but spelled now lives to the end of the function instead of only inside the if, and I should check that nothing later in that scope uses the same name. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing.